When a finished game cannot save its result because the game folder's sys.ini is not writable, the player still sees a "new record" announcement and the record display changes, even though nothing was stored. The error box already appears and the game goes on, which is right. But the screen should stay honest: a record that could not be written should not be announced, and the shown record should keep its previous value ("нет" when there was none) instead of a result the next start will not have.

The existing test for an unwritable record already makes the game folder's path a file, plays "AB/BA" to the end, and checks that one "Unable to write to " error is reported, the clock stops and the board is cleared. It never looks at what the view was told about the record. The game probably updates the view's record text and raises the new-record flag before, or regardless of, the attempt to store it. So a failed write still reaches the player as a success. I want the announcement and the record text to follow a successful write, while the error report and the end of the game stay as they are.

Two tests are needed, so I move the folder-blocking setup into a fixture helper, blockRecordWrites. The blocker file is closed when the helper returns, which is all the old inline close did. In the existing test I add a check that view.record is still "нет". That covers the case with no earlier record. The new test sets a previous record in the view first, "9 кликов за время 00:10:00", then wins the same four-click game. It checks that there is exactly one error, that view.newRecord stays false and that the record text is unchanged. Four clicks beat nine, so without the fix this would clearly count as a new record.

In the game code, the record comparison and the view update probably need to happen only after the write succeeds. Any praise or record sound tied to the announcement should probably be held back too. I still need to check how the write failure reaches the game, whether as a thrown Failure or a return value, so the ordering is right.